Every frame a camera delivers is read twice. It is first copied into the window's image. The motion check then reads that whole image again to build its small working picture and compare it with the previous one. By then the rows have left the cache, so large frames pay for a second full pass over memory. The wanted outcome is that a plain 24-bit frame, of the window image's size, neither turned nor mirrored, is sampled in the same pass as the copy. The image, levels, display and learned mask must stay exactly as they are today.

Today a delivered frame goes through RotateMirrorImage into the window's image. Later, Detect calls ComparePictures, which walks the frame again through SampleRow to fill the current working picture, compares it with the previous one, and returns the level. For a 24-bit frame at working size, the copy and the sampling touch the same bytes. The only difference is timing: the sampling comes long after the copy, once the rows are cold. Nothing is wrong with the results. The second read is pure cost.

I mean to add CopyAndSample to CMotionDetector. It takes the image, the BITMAPINFOHEADER, the bits, the length and the document mask. It copies rows one at a time, exactly as RotateMirrorImage would for this one case. Each row the working picture samples is sampled right after it is written and compared against the previous picture. The level is stored in a Sample record, and the next Detect takes it instead of re-reading. I prefer this to teaching RotateMirrorImage about the detector. Conversion stays ignorant of motion, and the detector refuses, returning FALSE with nothing written, for any frame it can't copy identically: another size, another depth, a palette, or null bits. The caller then falls back to the converter. I'll put the row loop behind a WriteAndSample that takes a row writer, so the sampling logic isn't tied to one source of rows.

The hard part is knowing when a sample is stale. A sample is only the first half of one check. It holds if Detect gets the same image, with the same bits pointer, the same previous picture and the same mask copy. If the image was rewritten some other way, the caller must call ForgetSample. If learning switched on, or a document mask appeared after sampling, the comparison no longer matches and HasSampleOf has to say no, so ComparePictures reads the image itself. Sampling twice before one check must keep only the later sample. Working size matters too: past 320 or 640 wide, and 240 or 480 high, the step is 2 or 3. With a step of 1 the sampled row is just the row, and SampleRow gains a memcpy path for that case. Odd sizes such as 1283x5 or 17x487 exercise the remainders.

Other pieces move with this. CImage gets CreateForOverwrite so the first allocation need not clear pixels that are about to be written. Its padding and header must still match a cleared image, so a saved BMP is unchanged. A test there checks the header, the colour table and the zero padding at depths 8, 24 and 32. While I'm in the row loops, ComputeRowMean and RowLevel get AVX2 clones. LearnMaskRow and DrawDisplayRow take the RowSet by value, so stores through its pointers can't alias it and block vectorisation.

The tests need to pin equivalence frame after frame. For several sizes, five display modes, and no mask, a document mask or a learning mask, one detector converts and then detects while another copies and samples. Over five frames the copied bits, the outcomes, the levels, the averages, the display images and the mask images must all match. The first frame goes through the converter, because the window image doesn't exist yet.

A second test covers staleness. A copy without sampling followed by ForgetSample, learning toggled, a mask appearing and a repeated sample must each give the reference result. A third test confirms that a wider frame, a paletted one and null bits are refused and leave the image untouched.